The start-folder byte tests cover only a data folder reached by plain paths inside a Latin-1 folder. Laboratories also reach their data in other ways. They start from a folder reached through a link. Their "data" may itself be a link into the Latin-1 folder. Folder names can be 255 bytes, the longest allowed. Start folders can sit deeper than the 4096 bytes one path may hold. Each of these cases should be tested: the two saved translations are listed without any message, and a save goes into the data folder's list, not the start folder. The test cleanup must also remove trees that are too deep to name by a path.

Today the test helpers work only by path. rawBytes, rawWrite and rawExists open or lstat a full path built from data() or start_folder. TearDown calls removeTree, which runs nftw over start_folder. That is fine while every path fits in 4096 bytes. It cannot reach a tree that is nested deeper, and a test built on such a tree would leave it behind. The new cases need exactly such trees, so the helpers have to work from open folders, not from paths.

I fold the helpers into descriptor-relative forms. writeAt and bytesAt take a folder descriptor and a name, and existing callers pass AT_FDCWD with their old paths. bytesAt still returns "(none)" when the open fails. The check for "no new list in the start folder" therefore becomes a comparison with "(none)", and rawExists can go. That check is slightly weaker, because an existing file that cannot be read would also pass. For these tests I accept that. makeFolder does mkdirat and then opens the new folder. sameFolder compares two descriptors by st_dev and st_ino, so I can tell that the program ended up in the data folder without ever forming its path.

For cleanup I write removeContents as a recursive walk over a folder descriptor. It reads the names through fdopendir on a dup, since closedir closes the descriptor it was given. It collects all the names before removing anything, so it never changes a folder while reading it. It opens each entry with O_DIRECTORY | O_NOFOLLOW. If that fails, the entry is a file or a link, and it is unlinked without being followed. Otherwise the walk recurses and then removes the emptied folder with AT_REMOVEDIR. TearDown steps into folder(), as before, and empties everything in it. That covers start_folder and also the "row N" folders of the new test. FilesTest::TearDown probably removes folder() itself afterwards; I should confirm it copes with an already emptied folder.

The new test is table-driven. Each row builds its places under its own top folder and returns descriptors for start and data. The first row starts from a symlink to the Latin-1 folder. The second makes a data link, "../données/data", inside a plain start folder. The third uses a 255-byte name: the Latin-1 prefix padded with 0xe9 bytes. The fourth nests 20 levels of 250-byte names, well past 4096 bytes. I build each tree with openat, mkdirat and symlinkat only, because the deep one cannot be named at all.

For each row the test writes savedFile(2) into the data folder, then fchdirs into the start folder and starts the program. It checks four things: there are no messages, the current folder is the data folder, the titles are t1 and t2, and after saveAs("Assay") the data list begins with "3\r\nAssay\r\n" while the start folder has no list. SCOPED_TRACE names the row on any failure. Each row's descriptors are closed at the end.

The deep row and the linked rows probably only pass if the program enters its data folder relative to the current folder, and does not rebuild an absolute path from it. A path rebuilt that way would exceed the limit, and text resolving would break the link cases. The program code that locates and changes into "data" still needs a look, and may need to change alongside this test.